Every data item the reader builds carries fields for OCCURS DEPENDING ON, its keys and indexes, RENAMES and the resolved RENAMES targets, and the condition names below it. Most items have none of these. A copybook of 200,000 items holds them all in memory at once, so that space is wasted. Items without these clauses should stay small, and parsing, layout and RENAMES resolution should behave as before.

DataItem today holds dependingOn, keys, indexedBy, renamesFrom, renamesThru, renamesFromItem, renamesThruItem and conditions directly. That is three strings, three vectors and two pointers in every item, and all of them stay empty on nearly every item. I'll move them into a separate struct that the item owns through a unique_ptr, which is null until something writes to it. A const accessor, rare(), hands back a shared empty instance when nothing is set, so readers need no null checks. A mutable one, rareToWrite(), creates the struct on first use. I'm keeping redefines and value on the item itself because they show up far more often.

The writers are the clause parser (RENAMES, DEPENDING ON, KEY, INDEXED BY), the level-88 attachment, and the RENAMES resolver in the layout. The layout-row builder only reads, so it goes through rare(). One thing to watch: the resolver calls rareToWrite() on every level-66 child. That's fine, because a 66 always has RENAMES. The parser tests need to switch to rare().dependingOn, rare().renamesFrom, rare().renamesThru and rare().conditions. They should still confirm that 88s attach to the item before them and leave its children empty.